Startup always starts at least one extra thread to decode the start's pictures, even when the game already draws on a thread of its own and cores are scarce. The caller should choose how many decode threads to use, including none, and pictures must still load correctly.

Today `DecodeStartupPicturesAhead` picks its own thread count. It takes `hardware_concurrency` with a floor of one, minus one, then clamps the result between 1 and `kMaxDecodeThreads`. So a pool thread always exists. When `Game::Configure` runs with `mDrawOnOwnThread`, that draw thread already uses a core, and a decode helper only competes with it. I will move the count into a separate `StartupDecodeThreads()` and have `DecodeStartupPicturesAhead` take the count as a parameter. That keeps the policy in one place, and `Configure` can pass 0 when drawing on its own thread. I am also adding `Game::StartHelperThreads`, which returns the same count so other code can probably ask how many helpers the start uses.

I am keeping a pool even with zero threads, rather than returning null, so the load path stays the same. The header comment says that with no threads each picture is decoded when it is taken. I still need to confirm that `render::PictureDecodePool` accepts 0 and decodes on take. The existing test should pass the computed count. A new test should build a pool with 0 threads and check that every logo still loads.